Measuring candidate columns is a hot loop, and two things in it cost more than they should. First, rounding a double to the six-byte real format takes the general path on every call, even for ordinary values. Second, each condition recomputes per-column masks that could be computed once and shared. Both should get faster without changing any measured value or rounded result.

ArrotondaReal48 returns 0 for zero and for non-finite input and otherwise takes a general rounding path, even though almost every value it sees has an everyday exponent. A six-byte real keeps 39 fraction bits against the double's 52, so for a normal double I can round directly on the bit pattern. I clear the sign, add 1 << 12 to the magnitude, mask off the low 13 bits, and put the sign back. That rounds half away from zero, and when the fraction is all ones the carry bumps the exponent, which is the correct result. I only trust this when the biased exponent is between 895 and 1148, comfortably inside the target range, so a carry at the top cannot overflow. Zero, subnormals, infinities, NaN and extreme exponents still fall through to the existing code. I should confirm that the existing path also rounds ties away from zero. A test should compare both paths across many values, including exact halfway cases, the carry case, negative inputs and the exponents on each side of 894/895 and 1148/1149.

The base table condition now turns Misura into a non-virtual wrapper that builds the profile once and calls the virtual MisuraProfilo. So TCondPuntiSquadra has to override MisuraProfilo in its header and source. It ignores the profile, and its goal measure stays the same.